The audit log writer only knows the letters I, A, E, D, C and S. Screens that record liquidations, protests, extensions and transfers of titles under L, P, R and F end up with the bare letter in MOVLOG instead of a readable word. The writer also always stamps the logged-in user and system, so a screen acting for another user or system code cannot record that. Separately, a branch whose balance (SALDOST) was never initialized still gets cash entries posted. It should instead get a warning, and nothing should be saved.

Today FAcaoMovLog maps I, A, E, D, C and S to words and returns any other action as given. GravaMovLog with a connection fills USUARIO and SISTEMA from LoginContext() directly. The cash routines, such as PGravaMovCaixaTurno, have nothing that checks whether the company has SALDOST rows before writing. So the screens being ported that log title operations get a raw letter in the log, and they have no way to log under a different user or system.

For the action words I add four entries for L, P, R and F, giving "Liquidação", "Protesto", "Prorrogação" and "Transferência". The fall-through that returns the letter as given stays, so unknown codes behave as before. For the user and system I add an overload of GravaMovLog that takes usuario and sistema explicitly. The existing connection overload becomes a thin forwarder that passes LoginContext().Usuario and LoginContext().Sistema. That keeps every current caller's behaviour and its default observacao argument, and it leaves only one place that builds the insert. I prefer this to adding defaulted parameters to the existing signature, because the observacao default would then have to sit ahead of two more defaults, and the calls become ambiguous to read. GravaMovLogDbx still reads the login context itself, and I leave it alone.

For the balance check I add FSaldoCaixaInicializado(conexao, CodEmpresa). It runs "select first 1 CODEMPRESA from SALDOST" for the company and returns true if a row exists. Otherwise it shows the warning "Saldo desta empresa não foi inicializado!" followed by the note that the cash movement will not be made, and returns false. I make it a separate predicate rather than putting the check inside PGravaMovCaixaTurno, because a screen needs to know before its first write and back out entirely. Aborting halfway through a save would leave a partial transaction. The header comment tells callers to run it first and save nothing on false. Which screens must call it still needs a look.

The header needs the new overload declared, the updated list of action letters, and the new predicate. Tests should check that each of the four new letters maps to its accented word and that an unknown letter comes back as it was. The explicit overload should write exactly the given user and system. The old overload should still write the login user and system. The predicate should return true when SALDOST has a row for the company. When it has none, it should return false and show the warning once.